The ZipArchive test file repeats the same boilerplate wherever an entry is streamed to a device: make a QBuffer, open it write-only, call readEntry, then maybe look at what was written. It shows up in the entry-numbering, empty-archive and damaged-entry tests, and a few neighbouring checks are split over several QVERIFY lines that would read better as one condition. I want the tests tidied so each streaming check takes a single line, with the same assertions and the same coverage. This makes it easier to add more streaming cases later.

Right now three test functions in tst_ZipArchive each build their own QBuffer, open it with QIODevice::WriteOnly, and call zip.readEntry with an index, the device and sometimes a limit. entryNumbering then compares device.data() with entry->getData()->get() for files. noEntries and damagedEntriesHaveNoData only care about the boolean result. That repetition hides what each check is about, which is whether streaming succeeds and, in one place, what bytes come out.

I'll add a small helper in the anonymous namespace next to block(). It takes the ZipArchive, the index, an optional QByteArray pointer to receive the written data, and an optional limit that defaults to -1. It returns readEntry's result. Two designs were possible: return the bytes and lose the boolean, or return a pair. A bool return with an out-pointer fits better, because every caller asserts on the bool and only entryNumbering needs the data. The default of -1 for the limit should stay behaviourally the same for the calls that currently pass no limit, but I still need to check readEntry's declaration to confirm that -1 really is its default and means "no limit". damagedEntriesHaveNoData passes limit on explicitly, just as it does now.

One ordering detail matters. The helper copies device.data() into the out-parameter whether or not the read worked, so a caller can inspect partial output if it wants to. entryNumbering still compares bytes only when the entry is not a directory, which matches what it does today. For a directory the captured bytes are simply ignored. Passing nullptr skips the copy entirely.

Separately, I'll merge some chained checks. In writeAndReadBack, the empty-entry check and the symlink checks each collapse into one QVERIFY with &&. In damagedEntriesHaveNoData, the existence, not-a-directory and no-data checks on entry become one expression. That one is safe because && short-circuits, so a null entry never gets dereferenced, in the same way the first QVERIFY(entry) used to return early. The cost is a less specific failure message: a failing QVERIFY will print the whole compound condition instead of the exact part that broke. For a test that is acceptable. Calling reread.getEntry(2) twice in place of holding it in a local should be harmless, assuming getEntry has no side effects worth caring about, which I should glance at.

Nothing outside this test file needs to change. The tests should still pin down the same things as before. Files stream exactly the bytes getData returns, and directories don't stream. An empty archive refuses index 0. A damaged entry fails to stream under the entry limit and sets an error that contains the expected reason. A successful run of the existing suite is the check that the refactor kept behaviour intact.